In the table view, cells that hold mostly neutral characters, such as numbers, punctuation or mixed text, can render in the wrong order when the cell or the layout is right-to-left. The cell's text then reads scrambled. Cells without right-to-left script should always display in plain left-to-right order. Cells that do contain RTL text should keep their natural direction.

Right now the delegate relies on QStyledItemDelegate's default displayText. The raw string goes to the text layout, and the bidi algorithm picks direction from context. Neutral runs like "-5", "a/b" or "(x)" can be reordered when the paragraph direction is right-to-left. The editor path (setModelData writing the QLineEdit text) only concerns editing, so I'm leaving it alone. I'm overriding displayText in the delegate and passing the base result through a free helper, cellDisplayText.

The helper scans each QChar's direction. If it finds a strong RTL character (R, AL) or an RTL embedding, override or isolate control (RLE, RLO, RLI), it returns the text untouched so Hebrew and Arabic keep their natural flow. Otherwise it wraps the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I'm using an isolate rather than an LRM or a layout-direction change because it scopes only this string and doesn't leak into surrounding text. An empty string is returned as is so blank cells stay empty. Tests should cover four cases: empty input, pure LTR or neutral input getting wrapped, Arabic or Hebrew input passing through unchanged, and input carrying an RLI passing through. Anything that compares displayed text, such as the find dialog, probably still uses model data, but that needs a look.